Stepping forward through a game's record with 進 puts play in a wrong state. If a replayed move captures the phoenix, the game does not end as it did the first time. If play resumes from a replayed position, the turn's time is counted from when that position was first reached, not from the step.

Today AFTER_Click restores the board, the side to move, and both stored clocks from the record. It does not look at what the step captured, so re-taking 鵬 leaves 勝者 unset. It also leaves 開始時刻 at whatever it held before, which makes the time counted for the next move wrong when play continues. The fix is to set 勝者 from 棋譜_取駒[n]: MAN手番 when the captured piece is 鵬, COM手番 when it is -鵬. The code should also stamp 開始時刻 with the current time of day. RecordCommands has no clock, so I pass a TimeOfDay reference into its constructor. MoveListCommands builds its own RecordCommands (steps), so its constructor needs the clock too, and whoever constructs either class probably has to be updated as well.

REPLAY_Click and AFTER_Click both repeat the same three-line prelude: clear the selection, stop the timer, redraw the board squares. I am pulling it into a private helper that both of them call. Tests should pin down the winner after stepping onto a phoenix capture from each side, and 開始時刻 being equal to the clock value at the time of the step.